The command-line build can write reports and the survey map to PDF, but it cannot write the plot of an adjusted network with its error ellipses. Users want that plot as a one-sheet PDF from the CLI, as they already get the survey map. A build without PDF support should fail with the usual "no PDF in this build" error.

This header declares the CLI's PDF writers: `WriteLinesPdf`, `WritePagesPdf` and `WriteSurveyMapPdf`, along with `CanWritePdf`. Each goes through `PrintReportToPdf` inside a `GuiScope`. Nothing here takes a `Network` and its `NetworkAdjustment`, although the adjustment result carries everything the plot needs, including each point's `ellipseA`, `ellipseB` and `ellipseBearing`. I am adding `WriteNetworkPlotPdf(path, title, network, adjustment)` next to the survey-map writer. I forward-declare `Network` and `NetworkAdjustment` in the `vemo` namespace so this header stays light, the same way it handles `ReportHeading`.

In the implementation, one QPainter draws with `PaintNetworkPlot` into the printer viewport, so the plot fills a single sheet. The non-PDF build needs a stub that throws `msg::NoPdfInThisBuild`. The caller in the CLI still needs a look. A test should check that a small adjusted network yields a one-page PDF, and that the stub throws when PDF support is off.